When an operator clicks a control in the console, the remote engine can only re-read its kept values for every channel from the module's table. Values that SCPI clients set on other channels, especially channels whose outputs are off, are then lost. The console should be able to refresh only the channel it actually changed.

FollowTable loops over all DDS_CHANNELS. For each index it copies DdsChannelState from m_module.Channel(i) into m_channels as freqHz, phaseDeg, amplitude and on != 0. A console host that just sent one channel from the form calls this, and that overwrites every kept channel. The header says clients may keep settings on channels whose outputs are off. Since the off path sends 0 Hz, the table for those channels probably no longer holds what the client set, so a full refresh would wipe it. I want to add FollowChannel(int channel), which does the same copy for one index. FollowTable then just loops and calls it, so the two paths cannot drift apart.

An index out of range returns without doing anything, which does not guard against callers passing a row position blindly. Console callers still need a look to make sure they pass the channel they sent and not the row position. A test should check two things. First, FollowChannel(k) refreshes only channel k and leaves the other kept entries untouched. Second, negative indexes and indexes at or past DDS_CHANNELS change nothing.